When a run is killed while it probes the destination's file system, the probe files it creates for the case-folding and large-file checks stay behind. The next run should clean them up the same way it cleans up half-written copies, so the destination is not littered with stray hidden files.

Right now the two probes build their names ad hoc. ProbeLargeFiles uses ".svsize-<pid>-probe", and FolderFoldsCase uses ".svcase-<random number>-probe". Neither name follows the reserved temp-name pattern that the copy code recognises through IsReservedTempName. So a probe left behind by a kill is never treated as a leftover. I want one helper, ProbeFileName(stem), that produces "." + stem + ".svtmp-" plus eight random lowercase letters and digits, and both probes should use it. That is better than teaching the cleanup about two more ad-hoc shapes, because the reserved pattern is then the single rule. The case probe also still works, because it upper-cases the name, and the random part is entirely lowercase and digits. The header comment describing the reserved pattern needs a sentence saying that probes share it.

The test should check two things for each stem. First, that the produced name satisfies IsReservedTempName. Second, that two calls give different names, so concurrent probes do not collide. The engine is thread_local, seeded from random_device.